In the web (Emscripten) build, file locking through flock does nothing: the browser's flock grants every request, so two writers never exclude each other. Browser builds should lock files in a way that actually holds, and the native builds should keep their current behaviour.

Today tryLock loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, and otherwise reports the result. unlockFile just closes the descriptor, since closing the only descriptor releases the lock. Under Emscripten, flock is accepted but grants every request. So tryLock always succeeds and the lock guards nothing. The fix is to compile these two functions only when __EMSCRIPTEN__ is not defined, and to have a separate web implementation provide tryLock and unlockFile. I'll leave a comment here pointing to web/system/file_locks.cpp so nobody wonders where they went. Excluding them at compile time is cleaner than a runtime check, and it keeps one set of names for callers.

The web source needs a look. It must define both functions with the same signatures and be linked only into the Emscripten build, or the link fails there. isRegularFile and processId stay shared. This fits the related web fixes, such as makeFifo returning false under Emscripten. A test should show that on the web a second lock attempt on a locked file is refused and succeeds once the first is released. Native tests should pass as before.